When the output path is a symlink to /proc/self/fd/1 and standard output is a socket, the program does not treat the path as standard output. It should be treated as standard output, as it already is for a terminal, pipe or regular file reached through such a link. Otherwise the socket is handled as some other kind of target.

Today find_output_target marks a path as standard_output only in two cases, and each also needs is_standard_output to match. The first is when the thing it leads to is a character device or FIFO. The second is when the path is a link whose target is a regular file. A socket behind /proc/self/fd/1 fits neither case, so the link falls through to the later checks and never becomes standard_output. I'll loosen the condition so that any link counts, whatever it points at, as long as is_standard_output matches. A regular file named directly still has to be replaced like any other file, so I keep requiring device_or_fifo when the path is not a link.

In the test table I'll add a case beside the existing regular-file-link case. It creates a socketpair, dup2s one end onto STDOUT_FILENO, and symlinks "link" to /proc/self/fd/1. The test should pin down that this path comes back as target_kind::standard_output. That needs sys/socket.h included in the test.